The XML reader's stream adapter, which holds back split UTF-8 characters so the parser never sees a character cut in two, carries its own hand-written COM plumbing: QueryInterface, AddRef, Release and a raw reference count. Nearby code also wraps the memory stream from SHCreateMemStream by hand. This duplicates what the project's shared COM object support already provides and is easy to get subtly wrong. The adapter should be built on that shared support, answering the same interfaces as before, and reading and writing XML should behave exactly as they do now.

Today WholeCharacters derives directly from ISequentialStream. It keeps a volatile LONG count that starts at 1, implements QueryInterface by hand for IID_IUnknown and IID_ISequentialStream, and deletes itself in Release when the count reaches zero. Reader's constructor builds it with new and calls Attach on m_input, relying on that initial count of 1. In WriterEscapesAttributes a ComPtr<IStream> is declared empty and then takes ownership of the SHCreateMemStream result through Attach. All of this works, but it is boilerplate that the shared COM helpers already cover, so each hand-made copy is one more place for mistakes.

My plan is to make WholeCharacters derive from vembro::CComObjectRootEx as well as ISequentialStream, and to declare its interfaces through a static QITable that uses VEMBRO_QI for ISequentialStream and ends with VEMBRO_QI_END. I am assuming the shared base answers IUnknown from the first table entry the way our other objects do, but I still need to check that. The hand-written QueryInterface, AddRef, Release and m_nRef all go away. The object is made with CreateAndQuery_nothrow over CComObjectNoLock<WholeCharacters>, asking for IID_ISequentialStream and writing into m_input.GetAddressOf(). I use NoLock because this adapter is internal to the reader and probably should not hold any module lock count.

Since the wrapper builds the object itself, the constructor argument moves into an Init(IStream*) member. It is called from the initializer lambda passed to CreateAndQuery_nothrow, which captures `in` and returns S_OK. The HRESULT goes through ThrowIfFailed, so an allocation failure now throws instead of relying on a plain new. I need to confirm that CreateAndQuery_nothrow leaves the out pointer null and releases the partly built object when creation fails. I also need to confirm that m_input's ComPtr type fits GetAddressOf with a void** cast, since createReader already uses the same pattern.

In WriterEscapesAttributes I replace the declare-then-Attach pair with vembro::TakeOver around SHCreateMemStream, which means including vembro/com/Object.h. TakeOver has to accept a null pointer, because ThrowIfNull with E_OUTOFMEMORY still runs on probe.Get() right after. I am assuming TakeOver adopts the existing reference without calling AddRef; if it added one, the stream would leak.

The stream behaviour is unchanged: Write still returns STG_E_ACCESSDENIED, and the carry buffer, the first-read check for a byte order mark, and the member that lets go of the input all stay as they are. Tests should parse a large UTF-8 document whose characters straddle read boundaries and check that no U+FFFD appears. They should also parse a UTF-16 document with a byte order mark, and check that QueryInterface on m_input succeeds for IID_IUnknown and IID_ISequentialStream and fails for IID_IStream. A leak check that destroys a Reader should show the adapter and the input stream both released. WriterEscapesAttributes should still report the same result.